InvertLines and OverlayShapes each carry the same code to sit over a plot's drawing area: being transparent to mouse input, watching the plot for resizes and following its inner rectangle. That duplication should go. Both overlays must keep behaving exactly as they do now, tracking the plot.

Right now the InvertLines constructor derives from QWidget with the plot as parent. It sets WA_TransparentForMouseEvents, installs itself as an event filter on the plot, calls follow() and shows itself. follow() sets the geometry to the plot's border offset plus innerWidth and innerHeight. eventFilter calls follow() again on each Resize of the plot. OverlayShapes has a word-for-word copy of all of this, and each class keeps its own plot_ pointer. I'll move that shared behaviour into one base class, PlotLayer, which both overlays derive from. It is cleaner than a free helper function because the event filter override and the stored plot pointer need to live on the object itself.

InvertLines then keeps only lines_ and dotted_, and its constructor just forwards the plot to PlotLayer. The QEvent include, the follow() declaration, the eventFilter override and plot_ all leave the header and the source. I still need to check that nothing in InvertLines' paintEvent or setters reads plot_ directly. If something does, the base has to expose it. The header comment still describes the overlay as separate from the plot's pixels, and that stays true. A test should check that the layer covers the inner area after the plot is resized, that mouse events still pass through to the plot, and that the layer is visible when it is created.